The analyse command in tovarin-cli parses its own arguments by hand. It pulls options one by one, checks by hand that --kind is present, and prints its own error for a missing draw before returning 1. Its help, usage line and error prefix do not match the other commands, and nothing lists its options in one place. I want analyse to work like the rest of the CLI's commands: its positionals and options declared once, with --kind required and --project repeatable. Usage errors and failures should be reported the same way, so "tovarin-cli --help" and error messages stay consistent.

Today RunAnalyse takes a mutable Args and consumes it step by step. It reads --kind as an optional, collects --project values, reads --seed and the settings options, pulls the DOC positional and then calls ExpectEnd. After that it checks by hand whether kind was given. Verify prints MissingDrawMessage to std::cerr and returns 1, and RunAnalyse passes that status through. Each command probably repeats this hand parsing in its own way. Because of that there is no shared place to build help or the "tovarin-cli NAME: " prefix.

The CLI is moving to a declarative model. Each command gets a CommandSpec listing its name, summary, positionals and options, each option with an Occurs kind. Args::Parse walks the words against that spec. It rejects unknown options, repeats of non-repeated options, missing values, extra positionals, a missing positional and a missing required option. It then gives the run function a const Args. The download command and a command table with analyse in it are being written the same way, so analyse has to follow: an AnalyseCommand() returning a function-local static spec, and RunAnalyse moved into the anonymous namespace taking const Args&.

With --kind declared Occurs::Required, the parser guarantees it is there, so I can dereference args.Value("--kind") directly and drop the "--kind is missing" check. That message now comes from the parser with the same wording. --project becomes Occurs::Repeated, so Values can return a reference. The settings options come in through kSettingsOption and kSetOption, so AppOptionsFromArgs reads options the spec actually declares. CheckDeclared throws a logic_error if a command asks for an option it never declared, so I have to make sure --seed, --settings and --set are all in the spec. ExpectEnd goes away because Parse already rejects leftovers. DOC can be read at the point of use in Open.

Verify becomes void and throws Exception(MissingDrawMessage(project)) instead of writing to stderr. The dispatcher then handles the message and prefix and probably maps it to status 1, the way the command table's comment says core exceptions do. I prefer this to keeping the return code because download is changing the same way and it keeps output uniform. The semantic checks stay in RunAnalyse: an unknown kind, contrast with fewer than two projects, and a non-contrast kind with more than one. The parser cannot express them.

Tests should cover several cases. Omitting --kind gives "--kind is missing" through the parser. An unknown option or a second --kind is rejected. Several --project values are accepted for contrast and refused for the other kinds. --kind=verify written with an equals sign works. A verify run without a winning code exits 1 with the missing-draw message and no marked text on stdout. --help for analyse should list DOC and every declared option. It is still worth a look whether the old Cli.h header has other users before it goes away.